Looking up a dataset field by name scans every field and compares names case-insensitively. A label looks up dozens of fields by name, so rendering pays a linear scan for each one. Name lookup should be fast. It must stay case-insensitive and keep returning the same field as before.

Today findField walks m_fields and returns the first field whose name compares equal to the requested one under Qt::CaseInsensitive, or nullptr if none does. That makes each lookup linear in the number of fields. Since labels look up many fields, the total cost is roughly quadratic. The field set only changes in open(), where m_fields is rebuilt when the definitions differ. So I can build an index there: an unordered_map keyed by the case-folded name that points at the TField. findField then becomes a single hash lookup on name.toCaseFolded(). The map has to be cleared together with m_fields. This depends on QString being usable as an unordered_map key, which probably holds with the Qt in use, but it needs a check.

One edge case is two definitions whose names differ only in case. The old scan returned the first in order. Using try_emplace keeps the first entry and ignores later duplicates, so that behaviour is preserved. A second question is whether toCaseFolded matches QString::compare with CaseInsensitive for every string. It probably does, since both fold case. Tests should cover three things: a lookup with mixed case, the first-wins rule for names that differ only in case, and a reopen with new definitions that leaves no stale entries behind.